In the trim dialog, Set Start and Set End can leave the selection turned over. Pressing Set Start at a point after the current end, or Set End at a point before the current start, leaves the start mark after the end mark. Today "Ok" then stores something the screen never showed, such as the whole file from the start mark. The fix should keep the range the right way round and keep the edits, the bar selection and what "Ok" stores in agreement.

Right now btnSetStartClick just assigns the player position to MarkStart, updates edtStart, and moves the bar selection's start to the thumb, with the selection end left alone. btnSetEndClick does the mirror for MarkEnd. Neither one looks at the other mark, so an inverted pair can reach "Ok", where ResolveTrimRange has to make sense of it. The old dialog test shows the effect: a start at 25 s after an end at 10 s stored TrimStart 25 s with TrimLength 0, which means the whole file from the start.

I want the rule to be plain and testable away from Qt, so I'll put it in two pure functions next to TrimMarksOfRecord. When a start lands at or past the end, the end goes to the end of the file. That is the duration, clamped at 0, and 0 also means "to the end" when the length is unknown. When an end lands at or before the start, the start goes back to 0. Equality counts as crossing, so a mark set on top of the other pushes that one to the file boundary. Silently refusing the click, or swapping the two marks, would be less predictable than pushing the other mark out to the file boundary.

In the dialog, both handlers then refresh both edits. Whichever mark got pushed also moves on the bar: the end to TrimBarPosition of its time, the start to 0. The unit test covers each case: before, past, exactly at, and the unknown-length start. It also checks that ResolveTrimRange then stores exactly End minus Start seconds. The dialog test moves to 4 s then 15 s to get 15 s with length 45 s, then sets the end at 10 s to get 0 to 10 s.